The code that writes a test graph and overlay to temporary files and loads them into a spine routing context lives only inside this test file's helper. Other service tests, such as those for multi-leg routing, need the same setup. It should be shared so that those tests can build contexts the same way without copying the file handling.

Today load_context in this test builds the graph file with build_graph and wraps it in a TempFile. It copies the graph's node and edge counts into the overlay and writes the overlay to a second TempFile. It then calls SpineRoutingContext::load_with_chargers with no chargers. On failure it reports the error's alternate text through ADD_FAILURE and returns nullptr. The multi-leg join tests will need identical contexts, so I'm moving the body into a header-only helper in velor_testing, load_spine_context. It returns the Result rather than a pointer, which lets each test decide how to report failure.

This file keeps load_context as a thin wrapper. Its job is still to put the context behind a pointer so a case can stand for "no context", so the helper call replaces only the file-building part. The overlay's node and edge counts are still taken from the built graph, and that must stay the same. The temp files are dropped when the helper returns, which relies on the mappings outliving the paths. The existing cases here should pass without changing, which shows the behavior is the same.